While a command waits for the database server, the window keeps handling events so it can paint and offer the box to stop waiting. A message from the host program, or the user closing the window, can arrive during that wait. Acting on it at once could close the window or end the program while the waiting command still holds its objects. Simply refusing it would silently lose the host's request. Host messages and closes that arrive during such a wait should be carried out once the wait is over, and none should be lost.

Today the form wires the channel's hostMessage signal straight to WndProc through ConnectCommand, so each host message runs as a command the moment it is delivered. closeEvent goes straight to the unsaved-changes question and then to the close. Neither checks whether a command is in the middle of a wait for the server. During that wait the event loop runs, so a close or a "quit" from the host would tear the form down under a command that is still on the stack.

RunCommand is about to refuse to start a command while IsWaitingForServer() is true: it logs a warning and returns false. That guard protects against timers and queued calls. On its own it would simply drop host messages that pass through ConnectCommand, and that is the opposite of what the host expects.

So I connect hostMessage to a small slot, onHostMessage. When a wait is in progress, it schedules itself again after a short interval (HostMessageRetryMs, 100 ms) with copies of the name and both parameters, and it keeps doing so until the wait ends. Only then does it call WndProc inside RunCommand, so exceptions are still reported as before. closeEvent does the same: during a wait it ignores the event and schedules another close() after the same interval. The unsaved-changes question, and the difference between the user's close and the host's close, then apply as usual. Because the timers are given the form as their context object, a pending retry is dropped if the form is gone. Several messages deferred in the same wait will probably still be handled in arrival order, since each retry fires after the same delay.

The header needs the new private slot. The idle commit and the responders learn about the server wait elsewhere. A test should put the form into a scripted server wait and then do two things. First, send a host message and check that it takes effect only after the wait ends, and that it does take effect. Second, request a close and check that the window is still open during the wait and closes afterwards. The existing startup tests should stop relying on fixed sleeps, because delivery can now go through the event loop.